When a read or change by name misses (a section that isn't there, a key the section lacks, or a value index past a key's values), the status says only something generic such as "no such key or value". It does not say which section, key or index was asked for. Callers, and qdstool in particular, must rebuild that message themselves. The status should carry the names as given, in UTF-8, and its Text() should read "no section "S"", "no key "K" in section "S"" or "no value N of key "K" in section "S"". The short words of the status number alone should become "no such section", "no such key" and "no such value".

Today a by-name operation that does not find its target returns a bare ReadStatus. RemoveKey and RemoveValue pass on whatever Locate gives, and RemoveSection returns ReadStatus::NoSection. The Reason is None, and nothing records the names. Text() then goes through StatusText, which falls back to the table entry for the number, and the test expects "no such key or value" for a missing key. The information the caller needs is lost at the moment the status is built. It cannot be recovered afterwards, so the status itself has to hold it.

I could format the message at each call site, or leave it to qdstool. But every library user who prints a status would then need the same code, and Describe() would still say the generic thing. So I put the names in the Status. It gains a section_ and a key_ string, plus three new Reason values: MissingSection, MissingKey and MissingValue. Each gets reason words: "no such section", "no such key", "no such value". The static_assert on kReasonWords then has to track MissingValue as the last enumerator. StatusText learns to return the reason words for any Read-table status that has a reason, so StatusText(noKey) gives "no such key". Text() checks for the three missing reasons first and builds the full sentence from SectionName(), KeyName() and Detail(), in the wording qdstool prints. The class comment must stop promising that every Status is cheap to copy, because these ones now hold strings.

The status gets built in detail::Internals. Missing(missing, section, key) takes the ReadStatus as FindSectionKey gives it. NoSection sets only the section name. NoEntry becomes MissingKey and sets both names. MissingValue builds on that, switches the reason and stores the index in detail_. Because detail_ is an int32_t, the index is clamped with std::min to INT32_MAX, which the header documents as at most 2^31 - 1. Names arrive as TextRef and may be UTF-16, so they go through ToUtf8 when needed. A UTF-16 name like "Goné" must come out as proper UTF-8 bytes. RemoveSection has no key, so it passes "" and Missing ignores the key for NoSection anyway.

RemoveKey, RemoveValue and RemoveSection switch to these helpers. The tests also expect RenameSection, RenameKey and Get to name what they missed, so those paths must use the helpers too. Any other by-name path that still returns a plain ReadStatus probably needs a look so the wording stays uniform. The header comment for Text() should show the new "no key" example instead of the old "no such section".

The tests should pin the exact sentences for a missing value (index 1), a missing section reached through RemoveKey with a UTF-16 name, RemoveSection, RenameSection and RenameKey. Each should also check that the document stays unmodified and that Why() reports the right reason. For Get on a missing key, Describe("app.qds") should give "app.qds: no key "Nope" in section "Registry" (status 11)". SectionName and KeyName should return the names as given, and StatusText should still give just "no such key".